The module image tests always read the DLL from the build folder. That means the packaged tovrin-lzx.dll cannot go through the same PE-header checks. The tests should be able to examine a module at another location, so the shipped file is verified and not just the build output.

Right now module_file() builds its static pe_file straight from the TOVRIN_LZX_DLL compile-time path. The ThirtyTwoBitDll failure message prints that same macro. The plugin test header is gaining module_path(). It returns the TOVRIN_LZX_DLL_UNDER_TEST environment variable when that is set and non-empty, and otherwise falls back to TOVRIN_LZX_DLL. The loaded-module tests already use it for LoadLibraryA. If this file keeps reading the macro, a package run would load one DLL but inspect the headers of a different one. So I point both the pe_file construction and the assertion message at module_path(). I don't add a second lookup here, because that could drift from the one in the header.

The pe_file is a function-local static. The path is therefore read once per program run, which is fine because the environment doesn't change during a run. An empty variable falls back to the build path. A test should cover both cases: unset, where the build DLL is checked, and set to the packaged file, where the machine, DLL flag and PE32 magic checks run against that file. On failure the message should name the path that was actually opened.